The P-384 fast path has no constant-time field inversion: its slot in the fast-ops table is empty, so callers that need a^-1 on that curve fall back to something slower and generic. The public-scalar width-w NAF recoding also needs a firm contract: odd digits bounded by 2^w, digits summing back to the scalar, and nothing written past position `bits`, with the top digit kept positive. I want P-384 inversion filled in, the recoding held to that contract, and unit tests that check both, including edge scalars and field values such as zero, one and p − 1.

The test file already covers P-384 field addition, including wrap-around at p. It also covers P-521 complete addition and the regular (constant-time) recoding of private scalars. Nothing tests field inversion on P-384, because the P-384 fast-ops table has a nullptr where inversion belongs. The width-w NAF used for public scalars (`ec_internal::wnaf`) has no direct test either. I am giving P-384 a fixed addition chain for a^(p − 3). Multiplying that by a gives a^(p − 2) = a^-1. I am also rewriting `wnaf` as a modified NAF. Both need tests in this file.

For inversion, I call the fast op through `p384_fast_ops()` and first assert the slot is no longer null. The output is checked by multiplication rather than against an external reference. With the Montgomery `felem_mul` from `ec_nistp_p384_ops`, a · a^-1 must equal `felem_one` exactly, byte for byte over 48 bytes. The inputs are `felem_one` itself and p − 1, built from the field modulus limbs with the low word decremented. A random value with its top limb shifted right by one keeps it below p. Zero is a separate case. The chain maps 0 to 0, and the test confirms `felem_nz` reports zero rather than expecting an inverse. Running the loop twice redraws only the random entry, which is cheap, and the fixed values simply get rechecked.

The `wnaf` rewrite slides a window of w + 1 bits, with w = width − 1. An odd window with its top bit set becomes a negative digit, except near the top. There the digit stays positive so the representation never extends past position `bits`. The old code subtracted digits from a widened copy of the scalar and wrote positions 0 through `bits`, but it made no explicit promise about the sign at the top. The new one also checks that w is between 1 and 7 and that `bits` is nonzero. So the test calls it with `row.w + 1` as the width and checks digit bounds against 1 << w.

The recoding test needs several properties at once. I fill the output buffer with 0x55 and require index bits + 1 to keep it, which catches any write past the end. The top digit must be nonnegative. Every nonzero digit must be odd, and every digit's magnitude must be below 2^w. The digits, summed from the top down in GMP with doubling, must equal the scalar imported from its words. A separate check on the scalar 1 confirms a single digit at position 0 and zeros elsewhere.

The scalars are chosen for carries. P-256's n − 1 runs at w = 4 and w = 5. All-ones at 256 bits forces a carry to ripple to the top. A window of 0b1111 sitting in the last bits is exactly the case where a plain NAF would want a negative digit and an extra position. All-ones at 521 bits with nine words exercises a scalar whose top word is partial. A random 256-bit value rounds out the set. The test needs `crypto/ec/internal/ec_internal.h` for the `ec_internal` namespace.

Other code changes alongside this work. The P-384 `kOps` entry gets its inversion function. `affine_batch` can then move to Montgomery's simultaneous inversion with a single inversion per batch. That path fails the whole batch and records a point-at-infinity error when any Z is zero. The P-256 inversion tests gain zero and common-factor cases. Those have their own tests elsewhere. Here I keep to the P-384 field and the recoding contract.